The parameterized tests across the suite currently show up under googletest's default names, which are bare numeric indices such as Request/3 or KindWords/Direction.7. When a case fails, or when someone wants to run just one case with a filter, nothing in the name says which input it was. Each instantiated case should instead carry a readable name derived from its input, such as the manufacturer string, the kind word in hex, or the frame octets. The names must stay valid and unique even when two cases would describe themselves the same way.

In this trace test file there are three INSTANTIATE_TEST_SUITE_P calls: one over TRequestCase manufacturer strings, one over TDirectionCase kind words, and one over TLayer2Case frames with a layer2 flag. None of them passes a name generator, so googletest numbers the cases. The same gap shows up in the other test files that parameterize over masks, command lines, scenario lines and trace text. The fix belongs in one place. I'll give every suite a generator lambda that builds a descriptive string and passes it, along with testCase.index, to a shared CaseName helper in the common TestNames.h header, which each file includes as "../TestNames.h".

CaseName should turn arbitrary text into a legal googletest name, since only alphanumerics and underscores are allowed. It also needs the index so that names cannot collide. Probably it appends or folds in the index. That matters here: the manufacturer list has "avm gmbh" and "Korvan" that may differ only in case from other entries, and the empty layer-2 frame produces an empty hex string. For the kind word I split the 16-bit value into its high and low octet, each shown through HexOctet, rather than adding a separate 16-bit formatter. For frames I use HexOctets and a "with/without layer 2" suffix, because the same frame appears under both flags.

Whether HexOctet and HexOctets are reachable from the test support headers still needs a check. A test should pin down that CaseName strips spaces, punctuation and non-ASCII text, since the trace-line cases feed UTF-16 strings through toStdString. It should also confirm that an empty description still gives a non-empty, unique name.